The three commands that close the active document window and switch to the next or previous one carry "child" names. That reads as if they act on the child frame, which has its own pane keys (F6 and Shift+F6). What these commands really do is act on the main window's document area: Ctrl+F4 closes the active window, and Ctrl+F6 and Ctrl+Shift+F6 cycle through the open windows.

I want them named after that document area instead, so a reader can tell at a glance which layer a key works on. Key bindings, menu texts, command numbers and behaviour must all stay exactly as they are.

Today the enum of command ids has three entries under the comment about the document windows' own keys: ID_CHILD_NEXT = 61504, ID_CHILD_PREV = 61520 and ID_CHILD_CLOSE = 61536. The main frame ties them to Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 in its accelerator table, and gives them the texts "Next Window", "Previous Window" and "Close Window". In CreateCommands their handlers call m_pMdiArea->activateNextSubWindow(), m_pMdiArea->activatePreviousSubWindow() and GetActiveChildFrame()->close(). All three are gated by hasFrame.

So two of the three act directly on the MDI area. The third closes whatever sub-window is active. None of them belongs to a particular child frame the way ID_NEXT_PANE and ID_PREV_PANE do, since those call into GetActiveChildFrame()->OnNextPane(). The "CHILD" prefix blurs that difference, and the fix is purely a naming one.

I will rename the three ids to an MDI prefix and keep their numeric values exactly. Renumbering would gain nothing. Keeping the numbers also means anything that might store or compare the raw values probably keeps working, though I still need a quick search of the project for other users of the old names. I will not change the texts, the key sequences or the handler bodies. The rename has to reach every use: the enum itself, the kCommandTexts entries, the kAccelerators entries, the three SetHandler calls, and the tests.

In the test file, DocumentWindowsAreNumberedListedAndReachedByKeys drives next and previous through OnCommand and then closes a window. It only needs the new names. It still expects the titles to go "Quilmr1:1 *" then "Quilmr1:2 *", and it expects one sub-window left, titled "Quilmr1 *".

EveryAcceleratorBelongsToExactlyOneCommand builds a table of key strings and ids. It checks that each command's shortcuts contain its key. The rename changes the width of that table, so I will let the formatter lay it out in columns. While doing so, I will put Ctrl+Shift+F6 before Ctrl+F6. Each row is checked on its own with its own EXPECT_TRUE, so the order of rows does not change what is tested. The formatter also rewraps the nPaneWidth expression in CChildFrame::ResizeParentToFit. That is whitespace only, and the arithmetic stays the same.

The one real risk is a leftover use of an old name. The compiler will catch any that remain in code built with the project. Strings and comments that mention the old names would not be caught that way, so I will search for them separately.

For tests, the existing two cover what matters. The accelerator test pins that Ctrl+F4, Ctrl+F6 and Ctrl+Shift+F6 still reach the renamed commands. The window test pins that next, previous and close still act on the document area and update the active child's title as before. No new test is needed, because the behaviour must not change.